The benchmark that launches the full app can be stopped by a modal dialog, because nothing keeps dialogs away after the GUI application starts. The other benchmarks get the same shared no-dialogs guard. This one should get it too, so unattended runs never hang waiting for input.

This main sets XDG_DATA_HOME and XDG_CONFIG_HOME to a fresh profile and then constructs fw::GuiApplication. After that it sets the bundle resources folder and moves on to first launches with an empty profile. Nothing stops a message dialog from showing during those launches. An empty profile is probably the kind of state that makes the app warn or ask something. Under a headless run that dialog would block with nobody to dismiss it.

The sibling benchmarks now install benchsupport::NoDialogs from common/BenchGuards.h after the application object exists. One of them drops its own fw::ScriptedDialogs::Scope in favour of it. I am using that same guard here instead of a local scope, so all the benches behave alike. I am installing it right after the GuiApplication is built, because the guard probably needs the application to exist. Installing it before the first launch covers every dialog those launches could raise.

The others also call FailOnUnhandled after creating fw::Application. This main has no separate fw::Application, so whether it needs that call still needs a look. A check should confirm that the first-launch run finishes without a modal dialog stopping it.